Active targets in an interpolation pass get their windows from statistics bands rebuilt row by row across the whole inner width, and the pass visitor is tied directly to that band structure. The window supply is being reorganised into one pass-level source that can serve each target from box planes, whole band rows or border strips, and can work over chunks of a wide source. The visitor should take its windows from that source instead. Every target, border or interior, must still get exactly the words of the pyramid's general path, for every instruction set.

Today PassVisitor holds a `std::optional<WindowBands>`. It emplaces it only when `canEstimate_` holds, meaning at least two inner rows and two inner columns. It makes three calls on it. `prepareRow` calls `beginRow(y_)` lazily, once per row, only when the first active target of that row is queued. `queueFour` calls `windowFour`, and when that returns false because the windows clamp at the border, it falls back to one target at a time. The single-target path calls `window`. WindowBands is now becoming a narrower piece: it takes a first entry, an entry count, its ring storage and its kernels rather than the whole inner width. So it no longer suits the visitor as the whole answer.

I will have the visitor hold the new pass-level windows object under the same optional. I keep the same constructor arguments (state, axial) and the same `beginRow`, `window` and `windowFour` calls. That keeps the batching, the border fallback and the small-frame guard untouched. I could let the visitor choose between routes or chunks itself, but that would spread the pass's storage layout into the visitor. Route choice belongs next to the storage. I also rename the member and the class comment from bands to windows. The include for the flat-target helpers moves to the four-pixel header, which is probably just a rename that other engine files follow too. The `interpolatePass` comment needs the same wording change.

The lazy `beginRow` matters most here. When few targets are active, many rows never call it. The new source must therefore cope with jumps of several rows, either moving plane chunks down or summing them afresh. The tests should cover every instruction set and visit both every target and a sparse pick. They should include tiny, tall-narrow and very wide frames whose widths straddle the chunk boundaries. They should check that every window, and every lane `windowFour` serves, equals the general path's words.